Users browsing an archive want to download a folder as a zip. Today, the machinery that decodes items turn by turn serves only content searches and archive tests. A zip of a folder needs the same ordered decoding, whether the folder is in the served archive or in an archive nested inside it.

The units that say what a turn decodes are served_archive_units, for the top archive, and inner_archive_units, for an archive inside it. Today they offer prepare and run_next, which give sizes and decoded bytes. A zip writer needs more than bytes: it needs per-item metadata, such as modification times through the new item_modified, read from the archive that actually holds the items. For the top archive that is simply `top`, when there is one. For an inner archive it lives in inner_archives and is only reachable through inner_.use.

I could pass the archive out as a pointer. Instead I add a with_archive override on each unit, taking a callback. That keeps the inner archive's lifetime under inner_archives' control, and it lets "could not open" mean that `use` is never called. I also update the header comment so it mentions zips.

Tests should pin down that with_archive does not call `use` when `top` is null, and that for a nested archive it hands over the inner archive, not the outer one.